The command line accepts Emax=VALUE before a command but ignores it, and only the transformer window is reachable from it. The Parameters window, with its breakdown field of air in kV/m, should work both as a window and as a command: Emax=VALUE should set the field as that window's Apply does, and a "parameters" command should apply it. The transformer keeps its own form handling, so the two windows should not each carry separate copies of field plumbing.

Today the transformer module owns FieldValues and FieldDef in its coil pair header. It also has a local FieldText that returns the given text or falls back to the form's default, a Checked that compares that text with "1", and a TransformerDefaults that builds the default map by hand. A second window with fields, the Parameters form with its one Eemax edit, needs the same lookup and defaults. The CLI also has to name FieldDef without pulling in the transformer header. So I am moving the types and the generic helpers into a shared numerics fields header: FieldText and FieldChecked take a list of defs, and DefaultValues builds a map from one.

In this file the local helpers become thin wrappers over those. I rename the local one to Text so it does not collide with the shared FieldText. The lambdas in ReadTransformerInputs then call Text, and TransformerDefaults just forwards. Behavior should stay the same: a present field wins, and an absent one gets its default. For a name with no def, the old code returned an empty view, so the shared version should do the same. The local Text wrapper now returns std::string, not a view into the map. That's fine for ReadNumber. Tests should check that an omitted field still reads its default and that check boxes still read "1" as checked. For the CLI, Emax=VALUE should print the breakdown line before the command's own output.